The text-record test calls link::LogTextTel with a bare 52 as the station/type code. That magic number hides what it means and can drift from the real value the protocol defines. The test should use the protocol's named value for text telegrams so it stays readable and in sync.

In the TextRecords test I call link::LogTextTel twice with the literal 52, once with a 300-character string and once with "Grüße". Later I assert that the first logged record's stat is 52. The literal says nothing about why 52. The protocol header defines the telegram kinds, so I switch the calls to core::kStatText and include core/Protocol.h next to the other core headers. Probably that constant equals 52. I need to check that, because otherwise the expectations no longer line up.

I leave the EXPECT_EQ on r[0].stat as the plain 52. That record comes from LogMeldung, not from the text calls, so it does not depend on the constant. Keeping the raw value there also pins the wire value independently. If kStatText ever changed by mistake, a literal check elsewhere would catch it rather than passing silently. The record count of 3 and the rest of the test stay the same.